CMYK TIFF files that carry their own embedded ICC profile come out with the wrong colours. The loader lets libtiff's RGBA reader turn the ink values into RGB by a fixed formula, so the profile is never used. The PSD reader already converts CMYK through an embedded profile, and TIFFs from the same print workflow should look the same. Plain 8-bit CMYK TIFFs with a profile should be converted to sRGB through that profile. This should hold for contiguous and planar layouts and for stripped and tiled files, and the pixels should stay opaque. Files without a profile, and files with alpha, should load as they do today.

Today ReadFromMemory decides on the decode path from the image properties. For the ordinary case, where height and width are positive, it sets up a 32-bit raster and hands the work to libtiff's RGBA machinery. For PHOTOMETRIC_SEPARATED images, libtiff turns ink into colour with a simple inversion formula, and the raw C, M, Y, K bytes never reach us. So even when Metadata().Icc holds a CMYK profile, nothing can apply it. The fix has to read the ink bytes directly and run them through a TProfileTransform.

I plan to add one more branch before that generic one. The branch checks a narrow set of conditions: photometric separated, exactly 4 samples, 8 bits, unsigned integer samples, and inkset CMYK. TProfileTransform::ToSRGB(Metadata().Icc, ppCMYK, ppBGRX) must also return a transform. If any check fails, I return nullptr and the file falls through to libtiff as before. I deliberately refuse extra samples. An alpha channel could be associated or unassociated, and libtiff's reader already handles that meaning correctly, so I shouldn't reimplement it for a rare case. A missing photometric tag counts as "not ink". Because querying tags may leave an error recorded, I call ClearError afterwards.

For reading, a scanline-by-scanline loop won't work: tiled files have no scanline access, and planar files need four passes. So I treat a strip or a tile as a "block" with a width, a row count and a row stride. I allocate one buffer per plane, and read each block with TIFFReadEncodedTile or TIFFReadEncodedStrip, computing the index with TIFFComputeTile or TIFFComputeStrip for plane k. For planar data I gather the four plane bytes per pixel into an interleaved ink row. Contiguous rows go straight to profile.Convert. I write into ScanLine at x*4 and clip the columns at the right edge, because edge tiles extend past the picture. Afterwards I force the fourth byte to 255, since Convert targets BGRX and the other path yields opaque pixels.

The edge cases are about sizes. The rows-per-strip value may be 0 or larger than the height, so I clamp it to the height. A strip's byte size is rowBytes times blockRows, computed in 64 bits and capped so an absurd value fails the MaxLibraryAllocation check. I reject the file with gesInvalidImage in several cases: a zero block dimension, a non-positive size, a row stride too small for blockWidth times the sample bytes, or a block smaller than its rows. I zero each buffer before decoding. Data that decodes short then reads as no ink, which is white, not garbage. The last strip may be short, so I read only rows*rowBytes for it. CheckError runs after every read so libtiff failures turn into exceptions. Progress advances per block row, proportional to the rows done.

The header has to declare InkProfile and ReadInk, and the ColorProfile header has to be included. ToSRGB's choice of rendering intent probably matters for the tests, so I need to check what it does for CLUT and matrix profiles.

Tests should build small LZW CMYK TIFFs with a real profile in every combination of contiguous or planar and stripped or tiled. Rows-per-strip should leave a short last strip, and 16×16 tiles should cut the edges. The output should match Little CMS's own CMYK-to-sRGB conversion within one level. A corpus check should compare profiled CMYK files against Little CMS applied to libtiff's scanline ink. A CMYK TIFF without a profile should still match libtiff.